The colours header only defines the colour constants and re-exports ColorToRGB from the graphics layer. It offers no way to turn a colour into the name that property editors and streamed forms use ("clRed", "clBtnFace", "$00FF0000"), to read such a name back, or to list the known colour names. Code that writes or reads colour properties, or fills a colour picker, has nothing to call. The header should offer the toolkit's usual colour conversions and name enumeration next to the constants. System colours should resolve through the window system's colour table.

Today the header holds plain colours, SysColor-based system colours and the clNone/clDefault markers, and pulls ColorToRGB in with a using-declaration from gr32. Nothing maps a colour to or from its identifier. The header's own comment says system colours are resolved "with ColorToRGB before drawing". I want that resolution to go through the window system's GetSysColor, so the header should own its own ColorToRGB. It must leave clNone and clDefault untouched rather than treating them as system colour indices. That is why I drop the gr32 re-export instead of wrapping it.

I plan to declare ColorToIdent and IdentToColor on int32_t, since the markers and system colours sit in the signed range. I also add ColorToString, StringToColor, and GetColorValues with a std::function string callback. That brings in <functional> and the vcl Rtl header for String. ColorToString falls back to "$" plus eight upper-case hex digits when a colour has no name. StringToColor accepts a name or anything the platform's StrToInt reads, and raises EConvertError otherwise. Reading identifiers is case-insensitive. GetColorValues walks the plain colours first, then the system colours and markers alphabetically. I spell that order out in a comment because pickers will depend on it.

Callers that used ColorToRGB through this namespace probably keep working, because the name stays in vcl, but the definition file needs a look. Tests should pin down several cases. clRed and clBtnFace must round-trip through their names. "CLRED" must read as clRed. An unnamed colour must print as "$00xxxxxx" in upper case. "255" and "$00FF0000" must parse. Junk must raise EConvertError. ColorToRGB must return clNone and clDefault unchanged and map a system colour through GetSysColor. The first and last names GetColorValues reports must match the stated order.